Several test fixtures each declare the same four in-memory collaborators (file system, host, app state, report) and include their headers one by one. Some test files also carry a private copy of a '|'-splitting helper. The tests should share one common setup so that fixtures stay short and consistent.

Right now SummaryRun holds its own MemoryFileSystem, RecordingHost, AppState and RecordingReport, then builds a CompareContext from them. ReportLinesTest repeats the same four members under different names (files instead of fs) and builds its context in the constructor. I plan to move those four into one shared base that the fixtures inherit from. SummaryRun would derive from it, and ReportLinesTest would derive from both ::testing::Test and the base. Each fixture then builds its context with a default member initializer from app, host, fs and report. That works because base-class members are constructed before the derived member, so the context binds to live objects. A helper function that returned the four objects would not fix the field duplication, so a base type is the better fit.

The two local split helpers differ. The lambda in ReportLinesTest uses getline. The free function in the match test always starts with one line. I will put a single split in the shared helpers header. It returns no lines for empty text and keeps empty segments between separators. Existing row expectations that pass an empty string need a look under that rule. The tests should still pass unchanged.